The DIS code keeps two copies of the same math. The free conversion functions into the local frame (geocentricToLocal, geocentricVectorToLocal, eulerToHeadingPitchRoll) work out the rotations on their own and do not use LocalFrame. The pose code for remote entities and snapshots repeats the clamp on dead-reckoning time in several places. Tests exist only to check that the two copies still agree. I want one source for each calculation, so the copies cannot drift apart, while all results stay the same.

Today the elapsed time for dead reckoning is computed inline as max(0, min(kMaxDeadReckoningSeconds, secondsBetween(heard, when))). This happens in motionPoseAt and again in the LocalFrame overload of RemoteEntitySnapshot::poseAt, on the branch that keeps the snapshot's stored headingPitchRoll. The settings overload of the snapshot's poseAt calls motionPoseAt directly. That skips the branch in the frame overload, so the two overloads can give different answers for the same snapshot. I will pull the clamp into a small helper, reckonedSeconds, that both sites call. I will also have the settings overload build the frame with frameOf(settings) and pass it to the frame overload, so that both overloads follow the same path. The clamp stays as it is: time before `heard` counts as zero, and time past the limit is cut off at kMaxDeadReckoningSeconds.

In the other file, geocentricToLocal, geocentricVectorToLocal and eulerToHeadingPitchRoll will simply build a LocalFrame and call toLocal, vectorToLocal or headingPitchRoll on it. This is better than the other way round, where LocalFrame would call the free functions, because LocalFrame exists to compute the origin's trigonometry once. Both vector conversion and orientation ignore altitude, so passing 0.0 for it is correct there. The header comment on LocalFrame should now say that the free functions use it, and no longer claim that it matches them.

The tests that compared LocalFrame with the free functions, in localRoundTrip, orientationRoundTrip and snapshotMatchesTheTable, no longer check anything, because both sides now run the same code. I will remove those checks. The round trips, the check that distances are preserved, and the comparison between snapshot and table through settings stay. Those still pin down behaviour.